The update check trusts the server's name listing too much. If the server stays in another folder and lists only folder names such as ProgramFiles or Registration, the check treats that as a real list of update files and deletes local files that it does not name. It should delete nothing and say so in the status log. Names that cannot be used as file names where the files are copied to should each be skipped with a reason in the log: a drive colon, wildcard characters, device names like NUL. The folder's own "." and ".." entries should be skipped without any log line.

The update check tests already cover a server that lists nothing and a server whose listing is cut off. In both cases no local file is deleted. They do not cover a listing that is complete and names things, where none of those things is an update file. That is what a server sends when it lists the root or some sibling folder: ProgramFiles, Registration, maybe UpdateFiles itself. The sync then has a "whole listing that names something". Any local Data file missing from it, such as a.vbf, looks stale and is deleted. The guard should be that the listing names at least one file the client actually wants, not merely that it names something. When that fails, the log line reads "The server's file list holds no update file: no local file was deleted", followed by the usual kLatest and kDisconnected lines.

I add a ListingCase for this, NoUpdateFileListedDeletesNothing. The scripted server holds only files inside folders (ProgramFiles/x.prg and Registration/.keep), so its listing probably shows just folder names. A local a.vbf is present, and the case expects nothing fetched and the log line above. A comment on the case says why such a server exists, so nobody takes it for contrived.

The hostile-names test currently sends "../x.vbf", "a/b.vbf" and an unterminated "keep.vbf". I extend the NLST data with ".", "..", "C:evil.vbf", "NUL.vbf" and "*.vbf". Wanted behaviour: "." and ".." are the folder's own entries and are dropped without a word. The install path should also stop logging "it names a folder" for "..", and the sync test expects that too. "C:evil.vbf" and "*.vbf" each get "it holds a character not allowed in file names". "NUL.vbf" gets "it is the name of a device", because a device name stays reserved even with an extension. The expected status lines keep listing order, so the test also pins that skipped names are reported in the order the server sent them. keep.vbf must still count: Data/keep.vbf keeps its "local" content, and Data/stale.vbf is still deleted. That shows the hostile entries do not stop the sync from running, and that a listing with one real update file still deletes stale ones. The existing check that no x.vbf appears at the top level stays.

The status constants kConnecting, kFound, kLatest, kComplete and kDisconnected are defined locally in this test file. The same log texts are needed by other server-window tests, and there is now a kCouldNotConnect too. So I move them into a shared testsupport::status namespace in the test-support header and pull them in with a using-directive. The constants have the same names, so the test bodies do not change.

The real work lies outside this file. The name validation in the sync code needs the colon, wildcard and device-name checks. The deletion rule needs to ask whether any wanted file was listed. The dot entries need to be dropped silently. The sync unit tests should cover a root-style listing with folder names plus one unrelated file. I still need to check that the checks match the characters the copy target rejects, and that device names are matched without regard to case.

These tests should pin down three things: no deletion for a folder-only listing, with the exact log text; one log line per unusable name, in listing order; and that keep.vbf still counts and stale.vbf is still deleted when hostile names appear around them.